The marketing report does not always put its rows in a fixed order. When it is grouped, or when no sort caption is chosen, nothing orders the jobs, so the rows can come back in a different order on each database engine or each run. Even when a column is chosen, jobs that tie on that column and on job number have no set order. Every report should list rows the same way on both engines: first by the chosen column if there is one, then by job number, with ties settled by the row itself.

Right now marketingReport builds its SELECT over Jobs with the status and date conditions. For the grouped layout (drjobGroup) it adds no ORDER BY at all. For the drJobStatus layout it adds one only when orderCaption maps to a field: it sorts on textkeys::orderBy for that field, then on a bare JobNo unless the field already is JobNo. So an empty caption gives an unordered result. Even an ordered result has no last tie-break, and JobNo is not run through the sort-key helper. Other reports repeat the same hand-built pattern with small differences, so their results can differ between engines.

I plan to put this in one shared helper next to captionLabels, and call it from every report builder instead of patching each copy. It always emits " ORDER BY ". It adds the chosen column through textkeys::orderBy when that column is non-empty and is not JobNo. It then always adds JobNo through orderBy and ends with DummyId. The grouped branch calls it with no column, and I will leave a comment saying rows within a group follow job number. The age report, the job-status and invoice-status reports, and contact lookups get the same DummyId tie-break. The age table's copied columns now have to include DummyId, because jobsreport rows are sorted on it. Dates are passed in already quoted, as "\"Date\"". Null placement should put empty values first on both engines. I want that to come from the sort-key handling, but that still needs a check.

Tests should cover these cases. A grouped report and an ungrouped one with an empty caption both end in a JobNo-then-DummyId order. A JobNo caption does not sort on JobNo twice. Rows that tie on the chosen column and on job number come back in the same order on both engines.